The settings fuzz test writes its ini file to a fixed name in the shared settings work directory. It deletes that file only on its last line, so a failing assertion or an early exit leaves it behind for later tests. The file should be removed after the test every time.

Today SettingsFuzz builds its path as SettingsWorkDir() plus "\fuzz.ini", points the reader at it with SetIniPath, and calls RemoveSettingsFile(path) only at the very end. A fatal gtest assertion returns from the test body early, so that cleanup line never runs. The file then stays in the shared work directory, where it can probably disturb the next run or other tests that use the same place. The fixed name also risks clashing with other tests.

I want to use the fixture's OwnIniPath(), whose job is to hand out a per-test ini path and remove it after the test, probably in TearDown. That way cleanup no longer depends on the body reaching its last line. With that, the explicit RemoveSettingsFile call goes away so the file is not deleted twice. I should check that OwnIniPath really registers the path for removal in LinkedPluginTest and that other tests using the fixed-name pattern could move over too. A test should check that no fuzz file is left behind even when an assertion fails partway through.